The console's log view, replies and command line treat every byte of 0x80 or above as foreign. Log lines show such bytes as "\xNN" escapes, so a German word or a CJK name becomes a run of hex. Replies pass those bytes through raw, whatever the terminal can show. In the line editor, one arrow or backspace moves or deletes a single byte of a multi-byte character and leaves half of it behind. On a UTF-8 terminal, UTF-8 text should appear as its characters and be laid out by display width, including double-width characters. Invalid bytes should still show as escapes. On a terminal with another character set, bytes past ASCII should still be escaped. Editing should treat a character as one unit.

Today the log block builder breaks a line into rows with a RowBreaker whose put takes a run of cells and counts its width as its byte count. putByte sends printable ASCII through as is, writes control bytes in caret notation, and turns every byte of 0x80 or above into "\xNN". That keeps the layout predictable, but it makes any non-ASCII text unreadable. The curses screen is also started without setlocale. Curses therefore runs in the C locale and could not draw multi-byte characters properly even if we sent them.

I want one place that decides how a run of bytes is shown and how many columns it takes, something like a TextCells helper in base. UTF-8 characters pass through at their display width when the terminal's character set is UTF-8. Invalid bytes become "\xNN" and control bytes become caret notation. On a non-UTF-8 locale, every byte past ASCII is escaped. RowBreaker::put then takes an explicit width instead of the byte length. It also needs a guard so a run wider than the remaining columns opens a new row only when the current row already has cells. Otherwise a two-column character on a one-column-wide row would loop or leave an empty row. The reply text path probably uses the same helper, so the old printableReplyText test goes. The reply test switches to an invalid byte that is escaped in any locale. For the big binary reply it checks the raw reply field rather than a re-rendered string.

startScreen has to call setlocale before newterm. I set only LC_CTYPE, not LC_ALL, because the monitor prints and parses numbers and should keep the C locale's decimal point.

In the line editor, left, right, backspace and delete step over continuation bytes (those with top bits 10). previous walks back to a character's first byte, and following walks forward past its continuation bytes. erase removes the whole span from at to following(at). This works on bytes, needs no locale, and cannot split a character.

For the end-to-end tests, LogSession needs a locale parameter. It runs the binary under env, unsetting LC_ALL and LC_CTYPE and setting LANG, so the test's own environment cannot override the choice. The empty default keeps existing tests unchanged. One test uses C.UTF-8 and publishes "grüße 漢字", followed by a 0xff byte and "end". The bottom row must show the characters with "\xff" in place of the bad byte.

The same test then publishes 100 copies of a wide character. The first row holds the number prefix plus (160 − prefix length)/2 characters. The next row holds the rest, up to 80. This pins width-based wrapping rather than byte-based wrapping. A second test runs under the "C" locale and expects the bytes past ASCII in "grüße" to show escaped byte by byte. A LineEditor unit test types a, é, 漢, z and moves left twice, checking the cursor lands at byte 3. It then backspaces to remove é and deletes to remove 漢, and checks the text after each step. Along the way I update the LogBlock and startScreen comments to describe the new behaviour.